The TIFF writer is only exercised on small pictures, so a picture large enough to be split into many compressed strips has never been read back end to end. Odd row lengths, a short final strip, 16-bit samples, alpha, and rows wider than the strip budget are all untested. It is also unverified what happens when the output stream stops accepting bytes partway through. We want such pictures to round-trip exactly through libtiff, with strips no larger than their stated size. A failing stream must make the save return false with a readable reason, never hang or report success.

The writer picks rows per strip from a byte budget. The existing flat-picture test pins this down: it expects 262144 divided by the row size and three strips for a 600-byte row. That check covers only the tag values and the strip count. Nothing reads back a picture whose samples span many strips, so bugs at a strip boundary would go unnoticed. These include an off-by-one in the row count of the final strip, a wrong byte count for 16-bit or multi-channel rows, or the predictor running across rows. The budget division also gives zero when one row alone is bigger than 262144 bytes. The writer has to clamp that to one row per strip, and no test forces the case.

The second gap is failure in the middle of a save. The writer probably compresses strips ahead of writing them, possibly in parallel, then writes them in order. If a write is refused after some strips have gone out, it could keep waiting on strips that will never be written, or drop the error and report success. I need to check how the writer handles a short fwrite and make sure it stops at the first refusal and surfaces the reason through the error string.

For coverage, I'll use a data-driven test over several shapes, each but the last chosen so the last strip is short. The shapes are grey at 999 pixels wide, RGB and RGBA at 1001, grey plus alpha at 16 bits with width 2049, and RGB at 16 bits. The last case is RGBA at 16 bits, 40001 wide and 3 tall, whose row is 320008 bytes. That is wider than the budget, so the expected rows per strip is one. The test computes its expectation as the larger of one and 262144 over the row size. It also asserts that the height is not a multiple of the rows per strip unless that value is one, so a future tweak to the data cannot silently lose the short-strip case.

The strip count should be the ceiling of height over rows per strip. Compression, horizontal predictor, orientation and the ICC profile should still come out as in the full-metadata case, and samplesMatch must hold for every pixel. On top of that, I'll read the last strip alone with TIFFReadEncodedStrip into a full-size buffer. I'll check that it decodes to exactly the remaining rows times the row size. That is how a reader seeking to one strip sees it, and it catches a final strip padded to full height or cut short.

For the refusal, writeTiff already takes a FILE pointer, so I can hand it an fmemopen buffer sized to a fraction of the good output. I'll use ten, fifty and ninety percent of the bytes the same picture produces when saved whole. The 1001 by 700 RGB picture has several strips, so each cut falls at a different point in the strip sequence. The test requires writeTiff to return false with a non-empty error, and labels the error check by percentage so a failure there says which cut broke. If the writer hangs, the test times out rather than passing, which is the signal I want. I should confirm that fmemopen really refuses further writes on this platform once full, and does not just truncate silently.

This needs algorithm for the max, and the test declarations in the class. If the runs show the writer mishandles either the clamp or the mid-stream refusal, the writer itself changes too, in whichever place computes rows per strip or collects strip writes.